Binding tables that contain a run of repeated fields cannot be written as one plain list. Each one needs a throwaway lambda that builds a vector and then appends the series. I want every table declared as a single list in field order, so tables read uniformly and are harder to get wrong.

Right now Table() builds a local std::vector<TFieldBinding> holding the texture stack tag row. It then calls bind_series to append three kInteger16Unit rows starting at field_20 with a stride of 2, and finally constructs TBindingTable from tag_struct_info<T>::codes, sizeof(T) and the rows. This is all wrapped in an immediately invoked lambda, only because bind_series mutates a vector instead of returning rows. The same pattern repeats across other tables, including loops over unit records.

I'll use a struct-level helper that takes codes and size from tag_struct_info<T>. It accepts an initializer list whose entries are either single bindings or groups of bindings and flattens them in order. A series helper that returns its rows fits into that list directly, so the lambda goes away here and in the sibling tables. A record helper can also return a vector that nests in the same way. Row order must stay as before: the tag first, then the series. A test should check that the resulting table has the same ids, offsets, units and row count as today, with the series ids still starting at kForkTexture.